The simulated unit always starts with the same key pair from its key file, and it announces no stable identity. There is no way to act out a unit whose key changes, as after a factory reset, so nobody can check that applications which already know the unit refuse the new key until their user accepts it. I want a start option that replaces the key pair while the unit keeps its identity, and another that makes the unit announce no id, like older units. The unit's log should also show what a user needs to compare against the application's prompt.

Right now `main` reads the key file with `KeyFile::loadOrCreate` when encryption is on. It copies only `publicKey` and `secretKey` into `UnitConfig` and logs the path. At startup it prints the public key when `config.encrypted` is set. The unit carries no id. The only way to get a different key is to delete the key file by hand, and that is not the same as a factory reset. A factory reset keeps the serial number. A deleted file makes `loadOrCreate` start from nothing, which would also give a new unit id once the file holds one.

`KeyFile` is gaining an `id=` line and a `renew` call. `renew` loads the existing file if there is one, generates a fresh pair, keeps the stored id, and saves. So in `main` I add a `--new-key` option. When it is set, `main` calls `KeyFile::renew` instead of `loadOrCreate`, and the "Key pair from" line gets a " (new)" suffix so the log shows that the key changed on this run. `renew` gives the same key material as deleting the file, but it keeps what an application uses to recognise the unit. The key-change prompt then fires for the right reason.

The id goes into `config.unitId`. `SimulatedUnit::start` passes it on to the endpoint options. To keep the older behaviour testable, I add `--no-unit-id`, which leaves `config.unitId` empty. The file still holds the id either way. The option only controls what the unit announces, so applications then know the unit by its name and address. A `--new-key` without encryption has nothing to renew. Ignoring it quietly would mislead the user, so `main` fails with a message saying encryption is needed and `--plain` should be left out. Both new options must also go into the `parser.addOptions` list, or `isSet` will never match.

For the startup log, a raw 40-character key is hard to compare against what an application shows. So next to the public key I print its fingerprint, using `KeyPinStore::fingerprint`, which is probably the same function the applications use for display. I print "Unit id" only when one is set, so a `--no-unit-id` run prints no empty line. This needs the `KeyPinStore.h` include.

Tests should pin down several things. A renewed file has a different public and secret key and the same unit id. A later `loadOrCreate` reads back the renewed key. A file from an older version with no `id=` line keeps its keys, gains a valid id, and that id is written back to the file. End to end, an application that pinned the unit's key reports a mismatch when the unit comes back with another key under the same id. Checking that mismatch is probably simplest through `SimulatedUnit::changeKey`, rather than by starting the program.